When a big file's unsaved edits are being journaled for crash recovery, switching between plain and code view drops the journal and falls back to whole copies. Edits are also not restored in the view the user was last in. The journal should carry on across view switches and recovery should reopen the file in the last view.

Right now a journal record holds only the caret line and column plus the text changes. The view the document is in when a record is written is not stored anywhere. CaptureForRecovery builds the record from caret.y(), caret.x() and log.Take(). Because nothing records which view the edits belong to, a view switch counts as one of the cases the journal cannot describe, and the code gives up and writes whole copies. The plan is to give JournalRecord an optional viewMode. It should be optional, not a plain int, because older records lack the ViewMode= line and must still parse. The formatter writes that line only when the value is set. The parser accepts a value from 0 to 2 and rejects the record otherwise. Later records override the view the same way the caret does, keeping the view already held, from an earlier record or the header, when a record has none.

Replay needs a fixed frame of reference. The code editor lacks the empty line after a final line break, which plain view can edit, so RestoreJournal should apply the changes in plain view and only then switch to the recorded view. Whether superseded copies also get set aside is still to be checked. A test should make edits in alternating views on files opened in each view, wait for the journal to hold every change, and check that the last view comes back.